Posting a money document charges the party typed in the editor's box, not the party the document itself records. If the box holds a code the operator's customer lookup refuses, the posting can still go through under that code. Reversal should move whichever party the posting moved. Wanted: posting is refused with the usual "unknown" message whenever the lookup refuses the typed code. Posting and reversal both act on the party the document stores (for a transfer, the receiving account), so balances stay consistent.

Right now `postMoneyDocument` copies `boxes.partyCode` before it calls `recalculateMoneyForPosting`, then checks only that the code exists in the party table. The recalculation reports a refused lookup in `partyMessage`, but nothing reads that message. So a code the operator may not see is not found by the lookup, yet posting accepts it as long as the row exists in the table. The posting then moves that box code, which need not be what the header holds. `reverseMoneyDocument` passes `applyMoneyEffects` a `partyCode` that is not derived from the header it is about to undo, so the reversal can land on a different party from the posting.

I will refuse inside the transaction, with `Refusal(unknown)`, when `partyMessage` is non-empty or the box code does not exist. After that I will read the stored `customerid` from the header table by `intno` and post against that. I will keep the existing existence check on the stored code. If the header row is missing, the empty result fails that check and the posting is refused. I am not trusting the box after validating it because the export recalculation and the export copies now follow the same rule: a refused customer is never made the document's party, and the document's own customer stands. The reversal will read the same stored party for its minus-one effects, so it exactly mirrors what posting moved.

Tests should cover three cases. First, a typed customer the operator may not see makes posting refuse, with no balances changed and the document not claimed. Second, a normal posting moves the party stored in the header, which for a transfer is the receiving account. Third, reversing afterwards restores that same party's balance.